The serial tool can only be set up by hand. Every launch means typing the port, picking the baudrate, then clicking Run and Open Plot, and there is no way to do this from a script or a desktop shortcut. Users want to pass the port and rate on the command line and have it start running and plotting. They also want --help and --version to work in a shell with no display.

Right now main builds the QApplication straight away and shows the main window with empty fields, so nothing can be pre-set. QApplication needs a display, so a --help handled after it would fail on a headless shell or at build time. I will therefore parse argv as a QStringList first and act on help, version and usage errors before the application object exists. Help goes to stdout with success. A usage error prints the message and the help text to stderr and exits with 2. Because QCommandLineParser's own help text names the program from the application object, command_line_help puts its own usage line in place of Qt's first line. I am deliberately not checking the baud string during parsing. Run already judges a typed rate, so passing it through unchanged keeps one place that decides what is valid.

Applying the options goes through small MainWindow methods that set the field texts and click the buttons. That way the same signal paths run as for a user's click, with no second code path. I will queue this with a zero-delay QTimer after show() so it runs from the event loop once the window is up. Tests should cover the parse table: the last --port wins, --help beats the other options, a switch given with a value is an error, a missing value is an error, a positional argument is an error. They should also check that applying the options fills the fields and runs in order.